When a table is reread in place, any row that awaits its new read loses the highlight and the "数据库中的值" tooltip on cells with unsaved edits, so pending edits look saved. They should keep their marks, and painting the marks must never force the row to be read.

Today the edit-marks proxy bails out for any row where awaitsRead is true, because isEdited and storedValue go through storedRow. That probably reads the row, which painting must not do. So after rereadInPlace, edited cells in such rows show no mark at all. I want a single query on the table model, isShownEdited, that works from shownRow, the row as last shown, and never triggers a read. It reports whether the column holds an edit under that row's key, and hands back the value the database held, taken from the shown row. When m_edits is empty it skips the row lookup entirely. A row that shows nothing yet counts as not edited. Merging the two calls also avoids finding the row twice.

The proxy then drops its awaitsRead guard. A failed cell now gets its mark only when it is also edited. That is probably fine, since a failed save keeps its edits. storedValue goes away. The test should edit a cell, reread in place, and confirm several things. The row still awaits its read. The background is set and the tooltip shows the stored value "写后". A neighbouring column stays unmarked. Asking for marks does not end the wait. Setting the cell back to its stored value clears the mark.